Printed lists all go to the queue without a name of their own. When a user prints one list after another, the jobs can't be told apart, and with a PDF queue the second can take the first one's place. When the printer refuses a job, for example because the output can't be written, nothing tells the user. Each job should carry its own name, and a refused job should be reported, with the next job starting cleanly.

Right now ensureStarted creates a QPainter and calls begin on the printer. If begin fails it drops the painter and returns false, but nothing records that. The next drawing call simply tries again. endDocument returns void and just ends an active painter, so the caller never learns whether the job was accepted. The printer's doc name is never set either. So I'll add setDocumentName to the port and set it on the QPrinter right before begin. I'll also keep a refused flag: once begin fails or printerState is Error, the rest of the document is dropped instead of retried. endDocument then returns whether the job was taken. That means the flag is clear, end() succeeds, and the state is neither Error nor Aborted. At the end it resets the flag and the name, so the next job starts fresh.

The header, the fake printer and its callers need the new signature, and printlist probably has to show a dialog when endDocument returns false. That part needs checking. Tests should cover two named jobs producing two distinct PDFs that both survive. They should also cover an unwritable output path giving exactly the refusal message, followed by a writable path that prints normally with no dialog.